Fuzz runs leave scratch folders behind in /dev/shm or the temp directory. libFuzzer ends a run without running destructors, so the temporary folder is never removed and leftovers pile up over many runs. The fuzz script should be able to choose where scratch folders go, so it can clean them up afterwards.

Today ScratchDir() holds a static QTemporaryDir created under /dev/shm when that exists, otherwise under QDir::tempPath(). Each input rewrites one file inside it. The folder relies on the QTemporaryDir destructor for cleanup, and libFuzzer exits without running static destructors, so every run leaves a varnel-fuzz-XXXXXX directory behind. The fix is to let the caller give the parent folder through an environment variable, VARNEL_FUZZ_SCRATCH. The script can create a directory, export it, and delete it once the run ends. I considered hooking atexit or a libFuzzer callback, but that is fragile when the process crashes or is killed. Having the outer script own the directory handles every exit path.

I compute the base once in a static lambda. An empty value counts as unset and falls back to the old /dev/shm or tempPath choice. The template suffix stays the same, so parallel jobs sharing one scratch parent still get distinct subfolders. If the given path doesn't exist, QTemporaryDir is probably invalid. The abort message should name the base so the cause is visible. The fuzz script itself needs updating to set and remove the variable.